The GLSL declaration statement parser works but is hard to follow. Storage-keyword matching (uniform, attribute, varying) is spelled out inline with a separate found flag. The parenthesis handling relies on an empty branch whose purpose is not obvious. I want this function tidied so a reader can see at a glance what each step does, with no change in output for well-formed shader source. That includes initialisers with constructor calls, array sizes, and statements that are not storage declarations at all.

Today ParseStatement skips leading qualifiers and then compares the next word against "uniform", "attribute" and "varying". It sets declaration.storage and a storageFound flag, then returns early if the flag is unset. That is three near-identical branches plus a flag whose only job is that early return. I will pull the mapping into a small helper that writes the storage and reports whether the word was a storage keyword. The caller then becomes one guarded return. I prefer a bool-returning helper over an optional or sentinel enum value because GlslStorage may have no "none" member, and I don't want to add one just for this.

In the word loop, "(" and ")" adjust a depth counter. An empty `parentheses > 0` branch then swallows everything inside a constructor, so commas in something like vec3(1, 2, 3) don't start a new name. I will fold the two parenthesis cases into one. Instead of the empty branch, I will gate the comma case and the name case on depth zero, and add a comment saying why the counter exists. One difference is that "=" or "[" inside parentheses now sets skipping. Skipping is already true there, because a constructor only appears after "=", so nothing changes for valid input. An unbalanced ")" drives the depth negative. From then on, commas are no longer treated as separators and no names are recorded, whereas before they were. That only affects malformed source, but it is worth knowing.

Tests should pin the behaviour down: "uniform vec3 a = vec3(1, 2, 3), b;" yields a and b, "varying highp vec2 c[2], d;" yields c and d with type vec2, and "attribute" and "uniform" map to the right storage. A plain statement such as "float x = 1.0;" must yield nothing.